FaceCache, LandmarkSearch and TiltedFaceSearch each carry their own hand-written copy of the same small recent-results cache. Each copy has an entry struct, a mutex, a list kept most-recent-first, a search counter and a fixed size. Any fix or tuning has to be made three times, and the copies can drift apart. The three should share one cache. Lookups, the search counts, eviction of the oldest entry and clearing must work exactly as they do now.

Today FaceCache::Find computes FaceDetector::Fingerprint for the photo and then walks a std::list of entries under g_cacheMutex, looking for a match on both fingerprint and file name. On a hit it splices the entry to the front and returns the stored optional, so a stored "no face" counts as a hit too. On a miss it runs FaceDetector::Detect outside the lock, then locks again, bumps g_searches, pushes the result to the front and pops the back once the list holds more than kCacheSize (16). SearchCount and Clear just lock and read or reset. LandmarkSearch and TiltedFaceSearch repeat this nearly word for word for their own result types. I'll pull it into a class template, PhotoResultCache<T>, with Take, Keep, Searches and Clear, and give each file one instance.

A template fits better than a shared base or macros because only the stored type differs. Take has to return something that tells "not cached" apart from "cached nullopt", probably an optional of the optional, so callers dereference it. Detection must stay outside the lock, which keeps the current behaviour that two threads can both miss and both detect. Keep has to count the search and evict the same way. Clear only empties the list, and I want the count to survive it as it does now. A test should show that a cached nullopt still counts as a hit, that matching needs both file and fingerprint, that the 17th distinct entry evicts the least recently used one, and that Clear leaves the count alone.